Several window tests, picture tools and benchmarks each repeat the same routine to open the real main window in a temporary program folder. That routine sets the program folder and preferences path, disables exit on close, redirects message boxes, sizes the window, shows it and processes events. The setup should live in one shared place that non-test programs can also use, so the copies cannot drift apart.

In this test's Janela setup, I point Module_Geral::Pasta_Programa and Caminho_Preferencias at the temp folder by hand. I then create a Form_Principal, clear Terminar_Ao_Fechar, install a Mostrar_Mensagem_Janela lambda, resize to 1100×750, show the window and pump events. The other window tests and the capture and bench programs have near-identical blocks. I'll move this into a test_support helper with no GoogleTest dependency, so that plain executables can link it. Its optional arguments are a message callback and a size, applied only when the size is valid.

This file's message hook does more than log. When the kind is "Question" it also pops the next entry from respostas into Module_Geral::Resposta_Mensagem. So a generic recorder won't do here. I keep the custom lambda and pass it in. The Class_Ini message hook and the earlier w.reset() stay where they are. The tests should still pass unchanged, with the same messages recorded and the same question answers consumed in order.